When another workstation creates an order's forms while the user is generating them, the overwrite question is currently asked inside the database write transaction. The order head stays locked for as long as the user thinks. No lock should be held while waiting for an answer.

Right now generate asks its overwrite question outside the transaction, but only when it already saw forms. If forms turn up afterwards, replaceForms gets the question text and calls m_prompter.askYesNo itself, inside WriteTransaction. On a server the order's head stays locked until commit, so a slow answer blocks other workstations, for example one trying to delete the order. I want replaceForms never to prompt. It takes a plain mayReplace flag. Without that flag, when hasForms finds forms, it rolls back and reports FormsAppeared instead of Declined. generate then asks with no lock held, and on Yes it calls replaceForms again with mayReplace true, which checks the order again inside the new transaction.

The second call can still return OrderGone or NoGoods, and the existing switch handles those. FormsAppeared cannot come back after a Yes, but the switch still treats it as a failure. The header's enum and declaration comment need updating to match. Tests should check that askYesNo is never called while a transaction is open. They should also pin down that No leaves the other workstation's forms untouched, and that Yes replaces them.